The Python binding's `memory()` builds its byte breakdown (forward, backward, best, sounds, weighted words, made) by hand, and a TODO says it should come from the index itself. Two copies of this accounting can drift apart. The numbers Python sees should come from the index's own memory report. The returned 8-tuple keeps its shape and order, and the trie count and unfolded-trie size stay as they are.

Today the binding gets `made` from `made_table_bytes()`, which only calls `WordIndex::memory().made`. It then rebuilds the rest itself. It reads forward spans from `state.forward` and sounds from `state.index->sounds()`. When `state.backward` is set or `made > 0`, it also reads backward spans, `folded_count() * sizeof(Payload)` for best, and the weighted words bytes. `WordIndex::memory()` already fills a `Memory` struct with these parts. So the binding is duplicating logic that lives in the index, and that is the TODO. I'll call `state.index->memory()` directly and read its fields, using `weighted` where the local struct used `weighted_words`. Once nothing calls `made_table_bytes()` it is a pointless one-line wrapper, so I'll remove it from the header and the source.

One thing needs a look. The binding only counts backward, best and weighted when `state.backward` is set or `made > 0`. I should check that `WordIndex::memory()` applies the same condition, and that its forward value is the same as the binding's `state.forward`. If either differs, the reported numbers change. A test should compare the tuple's values for an index with and without made tables.